The debug windows for breakpoints, memory and code exist today, but the main window offers no way to open them, and nothing ties them to the loaded program. Their tests assemble a debugger, a symbol table and a context by hand, then fake the refresh after every stop. The tests therefore pass without checking what a user actually sees. The wanted outcome is a Debug menu in the main window. It should open each window and load the program's symbols on load. It should also refresh every open window after a run or step stops or a change is made.

Right now the breakpoints window test builds its own TDebugger over M(), loads symbols by turning the program path's last three characters into "elf", and fills a TDebugContext by hand. That context has an Act that refreshes only this window, a RunTo that does nothing, a Stopped predicate based on the LEDs, and a StopCount fed by a local counter. The run helper bumps that counter and calls window->Refresh() itself. The memory and code window tests repeat the same scaffolding. So the tests exercise a wiring the main window never has, and any gap between the two goes untested.

Once the form owns a debug session, the test should go through it. Load("debug_target", ".elf") lets the main window read the symbols. debugger points at form->Debug().Debugger(), and the window comes from form->Debug().Show(TDebugView::Breakpoints), cast to TBreakpointsWindow. The form owns both, so the unique_ptrs and the TearDown that reset them go away, and so does the stops counter. I'm choosing this over leaving a test-only context in place. That context would keep the hand-made refresh and stop count, which are exactly the parts the session now has to get right.

The run helper now relies on the session to refresh the window after the machine stops. Its assertion still waits until the running LED goes out. It probably should also wait for the step LED, as the code test does through form->Debug().Stopped(), so the refresh is never missed. The memory and code tests need the same change. The code test needs a way to flush a change made in a window, which I'll do through form->FlushRepaint(). A new menu test should check the menu captions, that opening a window twice leaves only one, and that runs started from the menu stop.